The parameter store is addressed by bare strings everywhere: the file reader, factory defaults, page sync helpers and tests all pass names like "FlowmeterConversionGroup" straight into setOptionIndex, setText, setTime and the getters. A misspelled name compiles fine and only fails at run time, or never visibly fails at all. The store should instead be addressed by a typed parameter identity, so that references to well-known parameters are checked by the compiler. Name-based lookups should remain possible where a name really comes from data.

At the moment ReadParameterFile looks up the conversion definition with a literal string. It sets the store's option index by that same string, then loops over FileLayout::entries() and hands def.name to m_store's setters for each FileValue kind. The catalogue definition already carries the name, so the string is fine as data. The problem is that the store's API takes it as the key. The store is moving to a ParameterKey argument, so every caller has to say which parameter it means in typed form. Literals become named constants such as Param::FlowmeterConversionGroup. Names that arrive from the catalogue or the file layout go through ParameterKey::fromName.

In the reader, I build the key once per entry from def.name, at the top of the loop, and use it in every branch. That includes the default-file branch and the Time case. The keys.index/integer/text/timeText helpers and defaultFileValue still take the def or the name, because they read the file and not the store, so they stay as they are. The catalogue lookup for the conversion group now takes Param::FlowmeterConversionGroup.name() rather than a second spelling of the literal. It still reads section, key and readDefault from that definition. The order stays the same: SetFactoryValues first, then the unit type, then the FileLayout entries.

The same conversion is needed in SetFactoryValues, in the pageValue/setPageValue helpers, in pagesDifferFromStore, and in the tests. The password comparison there becomes a key comparison. What fromName does with an unknown name still needs a look. A test should confirm that a loaded file yields identical store values, and that the conversion type is applied before its dependent units.